Both the atlas export and the per-frame export list a selection's frames, and each then repeats the same follow-up checks on its own: was the archive swapped mid-listing, is the list empty, and tell the user. Put that outcome in one place so the two exporters cannot drift apart.

Right now ListSelectionFrames returns false only when the mode's selection is missing or the mode is none of the four. ExportAtlas and ExportFrames each capture model.File before the call. Afterwards each compares it to mark the result Interrupted. If the list came back empty, each shows kNothingToExport itself. That is the same logic in two places, and the header comment ("list is empty when the archive changed meanwhile") no longer says exactly what the function does.

I'll make the function return a four-way enum: Listed, NoSelection, Interrupted, NothingToExport. It captures the archive pointer itself, checks it after building the list, and shows the message when nothing is found. A second bool out-parameter would be clumsier for callers. The archive check comes before the empty check, so a replaced archive reports Interrupted, not a message. Both exporters switch on the value; NoSelection leaves the result at its default. Tests should cover each outcome, and show the message is shown only for NothingToExport.